The test sources no longer match the project's formatting style. Several lines in the placement and window-on-screen tests, and in other test files, run past the column limit, and a single-statement `if` body sits on the same line without braces. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. The wanted outcome is test code the formatter leaves untouched, with no change to what any test checks or how it behaves.

I need to look at what the formatter would object to in this test file. The `Placement` case for "1280 x 800 at scale 2 (640 x 400): too wide, too low" is on one line that is longer than its neighbours and past the limit. The pixel-difference sum in `MeanDifference` is a single long `sum +=` line. The `SCOPED_TRACE` in `FrameLiesInsideTheAvailableArea` packs eight `.arg(...)` calls and `.toStdString()` onto two lines. All of these are purely layout problems. The data, the arithmetic and the trace text stay exactly the same.

I want the layout the formatter itself produces, not a hand-picked wrapping, because anything else would just be rewritten on the next run. The formatter breaks the over-long initializer into one field per line, starts the sum's right-hand side on a new line after `sum +=`, and puts each link of the `.arg` chain on its own line once the chain does not fit. The other `Placement` rows already fit, so I leave them as they are. The same pass touches other test files. It wraps a `cells.push_back` call, the English month list and a long `EXPECT_EQ` message. It expands a lambda in the refused-drops table across lines. It also adds braces around the single-statement `if (!trusted)` body, which suggests the configured style probably inserts braces as well. I should check the rest of the tests with the same formatter run rather than fixing by eye.

There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged, and that running the formatter afterwards reports no differences. I should take care that no string literal is split or altered in the process. That matters most for the French messages compared with `EXPECT_EQ` and for the `SCOPED_TRACE` format string, since a changed literal would change what the tests assert.